After the book presentation has played, the book menu appears without its start button. The start button belongs to the books layer, which is supposed to draw it before the menu so that it shows through a window cut in the menu's background. The presentation's own draw of the menu hides it, though. The start button should stay visible on the normal menu and survive the presentation. The back button, which the menu draws itself, should still stay hidden from its layer so it is not drawn twice.

Today `Books::DrawLayerWidget` finds the widget, forces `visible` to true, draws it, and then always sets `visible` to false. That fits widgets the menu draws on its own, because the layer should never draw them. It is wrong for "1_LevelStart", which is now meant to be the layer's to draw, under the background's window. `DrawMenuOnly`, used for the presentation, draws both "1_LevelStart" and "1_BackToMenu" over the menu through this helper. So after the presentation the start button is left hidden, and the book menu shown next has no start button.

Simply not resetting `visible` would be wrong too. The back button would then become visible to its layer and be drawn twice. What I want is for the helper to take an argument saying what happens after the draw. One mode keeps the current "hide it" behaviour. The other restores the visibility the widget had before. With the restoring mode, `DrawMenuOnly` can use it for both buttons. The start button keeps whatever state its layer gave it, and the back button, hidden before, stays hidden. I compute the result as `after == kAsBefore && wasVisible`, so a widget that was hidden can never be made visible as a side effect.

The tests should check several things. After the full menu draw, "1_LevelStart" is visible and "1_BackToMenu" is not. In the presentation, both buttons still come last in the journal. Across repeated `DrawMenuOnly` calls with the start button set shown, hidden, then shown again, its visibility comes back unchanged each time, while the back button stays hidden. Apart from the code, the generated background needs a clear window at the button's place, and the dark mask must stay bright over both buttons. The real-program test should find the start button's picture on screen.